On the Data Source property page, the text box cannot be reliably reached from the keyboard. This happens on the page of a plain text object, of a linear barcode, and of the QR Code, PDF417 and Data Matrix symbols. Alt+T, the text's mnemonic, should move focus from the name field to the text box. Pressing Tab should reach the text box straight after the alignment control, before the size control and before the sheet's OK button. Keyboard users need to edit a label's content without the mouse. Whatever they type there must become the object's text, and for a symbol, its encoded data.

The Data Source page holds the name field (130), the alignment control (192), the text box (128), the size control (125) and the sheet's own buttons. The page's layout comes from a dialog description. I suspect the text box on this page is not the widget the layout first creates. The page probably puts its own editor in place of the layout's control. When that happens, the label's buddy and the widget's place in the focus chain can be left pointing at the old widget. The result would be that Alt+T goes nowhere and Tab skips the text box or reaches it last.

The framework's replacement helper, ReplaceDlgControl, is the natural place to keep the buddy and the tab position. The fix belongs there, not in ad hoc setBuddy and setTabOrder calls on this page, so every dialog that swaps a control benefits. The helper gets its own test against a small hand-written layout. That test checks that a replaced control keeps its label's mnemonic and its Tab place, both when it is the window's first control and when it sits in the middle. This page is the concrete case users hit, so it needs a test at the level of the real property sheet as well.

The page test should run over every kind of object that shows this page: a CDrawText, a CDrawBarcode with Code 128, and the three 2-D symbols CDrawQRCode, CDrawPDF417 and CDrawDataMatrix. They may build the page differently, and a fix that works for one can miss another. I place them at separate positions down the label so they do not overlap when rendered. I tag each pass with SCOPED_TRACE so a failure names the kind.

For the Tab order, I click into the name field and press Tab repeatedly, collecting each focused widget until focus comes back to the name. I cap the loop at 60 presses so a broken cycle cannot hang the test. The test then asserts three things. The text box is in the cycle. It comes immediately after the alignment control. It comes before both the size control and the sheet's OK button. Comparing indexes rather than the whole sequence keeps the test from breaking when unrelated controls are added elsewhere on the page.

For the mnemonic, I click back into the name field and press Alt+T, and focus must land on the text box. I then select all, type "12345678", and press OK. After the sheet closes, the object's m_text must be "12345678" and its name must be unchanged. The unchanged name guards against the mnemonic or the typing ending up in the name field. The value is digits only so it stays valid data for Code 128 and every 2-D symbol.

Reading m_text is not enough for symbols. The typed text also has to reach the drawn symbol. For every kind except plain text, I render the objects to an image and cut out the object's rectangle, converted at 300 pixels per 1536 units, with a 30-pixel margin on each side. Decoding that crop with zxread in the expected format must give back "12345678". That proves the data reached what is printed, not just the stored field.